A CellFont finds its font in the constructor and again on every change of face or cell height, even when nothing is ever measured or drawn with it. A surface that never draws, such as a printer's page before a print, still pays for font loading. Fonts should load only when first used.

Today the constructor, SetFace and SetCellHeight each call Resolve, which sets font_, ascent_ and descent_ right away. Font() and Ascent() are inline getters over those members. So a page that is built and configured but never printed still looks up a face and measures it, possibly more than once if the face and height are both set. I'll make Resolve a const method guarded by a mutable resolved_ flag. The setters only clear the flag. Font, Ascent and TextHeight move out of line so they can call Resolve before reading. TextWidth goes through Font() instead of reading font_ directly. The members become mutable because the lookup happens behind const accessors.

TextHeight should not resolve when cellHeight_ > 0, since the asked height is the answer. It resolves only for the zero-height and negative em-height cases. The zero-height early return in Resolve must still mark the font resolved. DrawsNothing reads cellHeight_ only, so it stays cheap. The risk is stale data after a setter. A test should measure, change the face, then check the new family, the narrower width and the matching ascent. It should then set the height to zero and to negative and check the width, the pixel size and TextHeight against fresh metrics.